The framework bitmap test file does not follow the project's formatting style. An access specifier carries a stray leading space, and a loop body runs on past the line-length limit. The file should match the formatter's output, like the other sources being reformatted alongside it, so that formatting checks pass and later diffs stay clean.

This is a whitespace-only pass over the bitmap test. In the HalfGraphic helper class, the public access specifier is indented by one space. The configured style wants it flush with the class keyword. In AssignFromA32BitBitmapKeepsAlpha, the inner loop puts its EXPECT_EQ on the same line as the for header, and that line runs well past the column limit. The fix is to move the expectation onto its own indented line under the loop. I keep the loops without braces because the style around them doesn't use them, and I don't touch the expected-value expression.

Other files get the same treatment: long signatures, initializer lists and one-line constructors are rewrapped to the same column limit, and two-space indentation and comment spacing are normalized. Nothing semantic changes, so no new test is needed. The existing tests just have to compile and pass as before, and running the formatter again should leave the file unchanged.